When a simulated HID device restarts on a command, it drops off the bus in the platform's next event-loop turn. A host on the same thread reads the command's answer in time. A host in another process, such as the one driven through kesto-devsim, usually does not: the device is gone before its answer can be read, so the command looks like it failed.

The simulator should be able to keep a restarting device on the bus until the host has read the answer, or until a configurable grace period runs out, and then leave. In-process tests should keep today's behaviour.

Today `requestLeaveLocked` records a pending `Transition` and calls `postLeave`. That queues `leave` on the platform thread, plus `returnNow` when the plan is to return immediately. `leave` locks the weak pointer, calls `completeLeave`, emits `deviceRemoved` for the infos that went, and schedules a timed return for an `AfterMs` plan. Nothing waits for the host. The removal lands one event-loop turn after the command, which is only enough when the host shares the thread. A host in another process gets its read in too late.

I'll add a grace setting on the platform, stored atomically because devices call into the platform under their own lock from other threads. With grace at 0, `postLeave` keeps today's queued `leave` and immediate `returnNow`, so existing tests are unaffected. With grace above 0, I queue a hop onto the platform thread that starts a single-shot timer. When the timer fires it leaves, and returns at once if the plan says so. Separately, `featureGet` tells the platform when it hands out a non-busy answer while a transition is pending. The platform then queues the same leave right away, and `postLeaveAnswered` does nothing when grace is 0 because the leave is already queued. The other option is to delay the leave by a fixed time only. That would slow every restart even when the answer is read quickly, so I'm not taking it.

There are now two triggers for one transition: the answer read and the timer. Whichever comes second must not remove the device twice, and it must not end a later transition either. So each `Transition` gets an id from a counter. `completeLeave` only acts when the id it is given matches the pending one, and `leave` returns whether the device actually left. `leaveAndReturn` queues `returnNow` only when the leave happened. Otherwise a stale timer could bring the device back on the bus spuriously. A device that has been destroyed still gives an empty lock, and the call returns false. A command sent without anyone reading the answer relies on the timer alone. The devsim main sets 500 ms.

Tests should pin down three things. With grace set, the device stays listed until the answer is read and then leaves in the next turn. With no read, it leaves after the grace. A late timer after a read, or a leave posted for an older transition, neither removes nor returns the device a second time. The default must keep the existing next-turn behaviour.